The call that runs python3 in the office-package test wraps differently from what the project's formatter produces, so a formatting check flags this file. The call should be laid out the way the formatter wants, with no change in what the test does or checks.

In OfficePackagesTest, the test that has Python read the written container calls run with the path to /usr/bin/python3 and a brace list. That list holds ORVANE_CHECK_PACKAGE_SCRIPT, written().str(), and the template path built from kTemplates and GetParam().ext. Right now the brace list starts on its own continuation line. The formatter probably prefers to keep the opening brace on the same line as the first argument and align the continuation under it, which is why this file differs from its output. Other test files are being rewrapped in the same pass, so this is probably a project-wide formatting run and not a logic fix.

I will only move the break: the list opens after the Path argument, and the second line aligns under the list's first element, just after the brace. The arguments and their order stay the same, and so do the exit-code expectation and the stderr message. No new test is needed. A rebuild and a clean formatter check are enough to confirm the change.